Several tests launch the genlog generator by gluing the build directory and "/genlog" together by hand, so they break wherever the program lives under a different path or name. Every test should find and run genlog reliably, with that knowledge kept in one place.

Right now each test that needs a generated log builds its command from std::string(KORALOG_BINARY_DIR) + "/genlog", then appends --out and its options. The same fragile assumption is copied into the search test, the day-load test, the TempBbs fixture, the totals window test and the live-log viewer test. That assumption is that the executable sits directly in that directory under exactly that name with no suffix. It probably fails with multi-config build layouts, with an executable extension, or when the path contains spaces and the shell splits it. Patching the string in each file would just scatter the fix again.

So I'm adding a small helper, buildProgram, in build_program.h that returns a ready-to-use command prefix for a named program. Each call site becomes buildProgram("genlog") plus its options, and the options themselves stay the same. Any other tests that still use KORALOG_BINARY_DIR need a look. The generating tests already check that std::system returns 0, so they check that the resolved command really runs.